Process-wide objects in the platform layer are either leaked on purpose or torn down in an order that nothing controls. In the font cache, FreeType faces and the FreeType library are never released, and the event loop depends on a compiler-specific init-priority trick. We want these singletons actually destroyed at exit, in a safe order: after every other static object that may still use them, and with dependents going before what they depend on.

At present the font cache leaks its state. freetypeMutex() returns a heap-allocated mutex that is never freed. library() calls FT_Init_FreeType once, holds the result in a function-local static, and never calls FT_Done_FreeType. cache() also heap-allocates a Cache that is never destroyed. Elsewhere, menus, window surfaces, the window system, the timer queue and drag-drop are leaked with "never destroyed" comments. EventLoop uses a LoopOwner with init_priority(101) so that it is deleted last. I am replacing all of these with one shared keepToTheEnd helper from LastingObjects.h. It takes ownership of an object and destroys it after the ordinary statics. I am assuming that objects registered later are destroyed earlier; that is the behaviour this helper has to provide.

For FreeType, I am putting the mutex and the library into a single struct. Its destructor calls FT_Done_FreeType, and copying is deleted. The ordering matters here. Cache holds faces, and those faces must be done before the library is. So cache() calls freetype() before it registers itself, which makes Cache later and therefore destroyed first. WindowSystem gets the same ordering relative to EventLoop, because it creates the loop first. Tests should check that the cache goes before the library at exit, that the window system closes before the loop, and that timers and windows deleted during other statics' teardown still find their registries alive.